The module session holds its data as two opaque "data modules" named `dm` and `dm2` under the data layer, together with a separate layout-connections object. The suite database and the station's work area should have plainly named homes on the routines side. Routines, the window, startup and tests should then all speak of the same suite and work-area data.

Today the session header pulls in data/datamodules.h and routines/layoutconnections.h. It holds a `data::SuiteData dm` built from `run.loja` and a `data::WorkAreaData dm2`. It also privately builds `routines::LayoutConnections layouts_{dm, dm2}` to wire report layouts to those modules, and the comment on `useReportOutput` says the engine pages reports "over the data modules". The names carry the old DM/DM2 habit and tell a reader nothing, and the layout wiring sits in a separate object beside them.

I am moving both types into routines/suitedata.h as `routines::SuiteData` and `routines::WorkAreaData`, exposed as `suite` and `workArea`. `RoutineContext` takes the same types and names. I am dropping `layouts_`, because forms now read their own rows through `suite.connection`. The fields stay public, because the window fixture binds references to `session.suite` and `session.workArea`. Startup's create functions, the establishment editor and the test fixtures need the same rename. How the report engine now gets its rows still needs a look. Report tests should pin that each form receives the establishment record and its own rows.